The tour harness decides which input a lesson program is waiting for by matching screen coordinates: the main menu, a sub-menu line, "次のステップは１を入力。" and the any-key prompts are each recognised by where their text starts, and the number field by a small filled circle at a fixed row. Any nudge to the prompt layout quietly breaks the tour. The prompt routines should tell the platform what kind of prompt each piece of text is. The layout numbers should be named once instead of repeated, and the screen output must stay exactly the same.

Today the prompt routines in the runtime draw their text with DrawSimpleText at literal positions. AskMenuNumber draws at promptX - 240. AskSubmenuChoice draws at (16, 666). AskNextStep draws at (128, 648). ReadNumberField draws its "入力" label at promptX - 48. WaitKeyOnPlate takes the left edge of its plate and the text x as arguments but uses a literal 657/693 plate and text row 666. Nothing in these calls says what the text means. The tour platform's Emit therefore works backwards from the draw calls. It matches Text calls at (816, 648), (16, 666), (128, 648) and (1008, 648), and it treats a filled circle of radius 4 at y 656 as the field cursor. The two sides agree only because the same numbers appear in both places.

The runtime already has a way to bracket one piece of text for the platform: the TextPiece guard, which opens a piece at the pen and closes it when it ends. I'll give it a kind and put every prompt through a small helper. That helper opens a TextPiece over textArg with the right kind (menu prompt, sub-menu line, field label, next-step prompt, key prompt) and then calls DrawSimpleText. The tour side can then read the kind from BeginTextPiece through an observer instead of guessing from coordinates. I could instead keep matching positions and share the numbers through a header. That is still fragile, because a prompt moved for layout reasons would still change its identity.

While I'm touching every literal, I'll name them in the shared constants header next to the walker's advances. The prompt bar is 0,657 to 992,720. The key-wait plate is 96,657 to 400,693 with frame 13 and fill 4, and its text sits at x 128 on row 666. The next-step plate is 96,639 to 400,675 with frame 13 and fill 12, and its text sits at 128,648. The sub-menu origin is 16,666. The menu-prompt offset must be 240, the field-label offset 48, and the cursor inset and radius 8 and 4. Each named value has to equal the literal it replaces, so the pixels do not move. ShowPromptWaitKey keeps its own 16, 496 and 48 but takes the erase corner from the prompt bar.

AskNextStep and WaitKeyOnPlate save the pen width into savedPenWidth by hand and put it back at the end. A PenWidthScope guard does the same job and also covers an early exit. The tour platform throws OverTime from its deadline check inside Emit, so a throw mid-prompt probably leaves the width changed today. The restore still happens after the final Erase, as before. savedTextColour in WaitKeyOnPlate stays manual. The odd promptY - 9 and the 160-by-27 box in AskNextStep also stay literal, because I don't know what they mean beyond clearing the field.

Other things have to move together. The header needs the helper's declaration and the scope guard. The platform needs the piece kinds. The tour platform drops its At and IsFieldCursor heuristics for a wait reader that it registers as an observer in its constructor. Its Inkey asks that reader for the current wait. Its Emit passes calls on to HeadlessPlatform instead of classifying them. The unused BackToMainMenu stub can go. The header comment should also admit that our own helpers take arguments, unlike the programs' routines.

A test should pin down two things. First, each prompt reaches the platform with its intended kind, so the tour sees the main menu, sub-menu, next-step and any-key waits correctly. Second, the draw-call stream for these routines is unchanged, with the same boxes, text origins, cursor discs and erases. A further check should confirm that the pen width is back to its old value after AskNextStep and after each key wait.